The statement import window, which brings a bank's or card's statement into the ledger, has no way in from the main window. Users need a 「明細の取り込み…」 entry in the ファイル menu that opens it on the current ledger. The entry should sit just after 「バックアップから復元…」, and picking it then cancelling the file choice should leave everything unchanged.

Today the ファイル menu in BuildMenu offers overwrite save, save as, restore from backup, carry-over, the recurring list and exit. Nothing in TForm1 constructs TFormMeisai, so the statement window is unreachable. I'll add a StatementImport1 action between RestoreBackup1 and N9, wired through ConnectGuarded like its neighbours, plus a StatementImport1Click slot. The slot builds a TFormMeisai on the stack from ledger_ and the main form and calls its Button1Click first. That call probably runs the open-file step and returns false on cancel, so I only call exec when it succeeds. This way a cancelled pick never flashes an empty window. A stack-local modal dialog also keeps lifetime simple, unlike the long-lived searchForm_ member that Find1Click reuses.

The header needs the new slot and the QAction member. The MainWindowTest caption list for File1 must include 「明細の取り込み…」 in its new position. The F10 test's expectation about which menu lies right of ファイル still needs a look; Edit1 seems to be that menu. For bench runs, QuietPlatform probably needs a settable OpenFileAnswer so the import path can run without a user, with empty still meaning cancel.